Decor objects need their on-screen drawing pinned down. When a decor sits inside the main view, its mesh should go to the draw list at its screen point and the decor should be marked as drawn. Its light pool should appear according to its type and the time of day. Spotlights light up at night. A security camera by day lights only while a crew member in play carries equipment 27. A pool light shows its configured kind until the decor is powered off. Off-screen decor must produce no mesh and must not be marked drawn. Without this, lights and meshes can silently regress.

Submitting a decor builds entries in the main view draw list. The existing tests cover icons that follow their owner, but nothing checks what a decor contributes visually. I need to confirm that the submission path puts a model item and a light item on the list, each with the right data. I also need to confirm it respects the view bounds and the drawn flag. Where the implementation falls short of this, it has to be brought in line.

The mesh is the easy part. A decor at cell (10, 10) has a screen point of (4096 − viewX, 320 − viewY). If I set the camera so that point lands at (100, 100) in a 640 by 480 view, any SceneItemDecorModel on the list should refer to the decor's own mpoMeshInstance and sit at miX = miY = 100. Submitting it should also set ObjectFlag_Drawn. If I move viewX to 4096 + 1, the point falls at x = −1, just outside the view. Then no model should be emitted, and the drawn flag must stay clear. I clear the flag by hand first so the check means something. I deliberately say nothing about lights in the off-screen case. A light pool can reasonably reach past the mesh, so I pin only the mesh and the flag there.

The lights depend on state. I drive that state through miDayPhase and the decor subtype, not by poking into the light code. Subtype 60 at kNight should give exactly one SceneItemLight of kind 1. Subtype 56 by kDay should give none at first. Then I create a Crew, set bit 0 of muCrewFlags so it counts as in play, and put an Equipment of subtype 27 in its first inventory slot. After that the camera should show one light of kind 4. This is the fiddly rule: the check has to search the crew for carried equipment, not the decor's own state. The decor's light probably needs re-evaluating on every submission so that picking the equipment up changes it right away.

For the generic case I use subtype 3 with moState.miLightKind = 2, which should draw a kind 2 light. After mPowerOff there should be no lights at all. That tells me power state has to gate the light pool. The day phase alone is not enough.

The test helper calls mSubmitted, then walks XMainViewDrawList with dynamic_cast to count models and lights and record the last light kind. It goes beside the existing DecorTest cases. If the submission code already behaves this way, the test only locks it in. Otherwise I fix the submission until each assertion holds, without touching the separate icon behaviour.